The report source label goes grey when the report is stale, and that grey is hard to read on a dark palette. The window is getting light and dark colour schemes, so the stale report still has to look different from a current one, and stay readable under every scheme.

In ShowReportSource, when reportStale_ is set, lbReportSource shows "Earlier report (other files are open now) of …" with a fixed grey text colour, rgb(120, 120, 120). A current report clears the style sheet. That grey was picked for a light background. On a dark Base or Window colour it has little contrast, and the stale state is exactly the one the user should notice. The window is getting a choice of desktop, light and dark palettes, so no single fixed colour suits all of them.

I could choose a colour per scheme, the way the rejected-field style now builds both background and text from helpers. But this label only needs to look different, not carry meaning through colour. So I set it to italic and leave the palette's own text colour alone. That reads on any palette, and the current-report case still resets the style to empty. I also sort the includes so QCheckBox comes before QCloseEvent, matching the other files. A test could check that the stale label has no fixed colour.